Every place in the platform layer that owns a POSIX file descriptor manages it by hand. The read-only and writable file classes, the folder cache of the file-size reader, the temporary file used for atomic replacement, the /proc reader and the detached-process launcher each repeat their own close-if-valid logic, sentinel checks and move handling. The launcher also closes its pipe ends separately on each exit path. This is error-prone: a missed close leaks a descriptor, and a missed reset closes one twice. Each owned descriptor should be closed exactly once, automatically, with no change in behaviour or in the errors reported.

Today each owner stores a raw int with -1 meaning "nothing held". ReadOnlyFile and FileSizeReader have hand-written destructors that close when the value is not negative. WritableFile's destructor calls its own close(), which swaps fd_ to -1 with std::exchange and turns a failing ::close into an error. The move constructors in the header do the same exchange by hand. TemporaryFile repeats the pattern, and replace_file_atomically has to set temporary.fd back to -1 on both branches after closing so the destructor does not close it again. The /proc code has its own private Descriptor class, and spawn_detached closes its pipe ends explicitly: both on the fork-failure path, the read end in the child and after the read, and the write end before waiting for the intermediate process.

The cause is the same everywhere: ownership is a convention, not a type. I will add one move-only owner, FileDescriptor, in its own header and use it in all these places. It needs explicit construction from an int, a default empty state, get(), an explicit bool test for "holds a descriptor", reset() to close and empty, reset(int) to close and take a new one, and close() returning the errno of a failed ::close, or 0. I could promote the /proc Descriptor class instead, but it cannot be moved, reset or closed with a result, and the file classes need all three. Keeping close() separate from reset() matters because WritableFile::close and the temporary file must report a failed close, while destructors should close quietly.

With that type, the destructors of ReadOnlyFile, WritableFile and FileSizeReader can go, and the move constructors can become `= default`. Move assignment stays deleted as before. The quiet close in WritableFile's old destructor becomes the member's own destructor, which also discards the result. In FileSizeReader::size_of, the folder switch becomes reset() and then reset(::open(...)), and the missing-folder fallback still checks for an empty descriptor. In spawn_detached, both pipe ends become owners. The fork-failure path then needs no cleanup of its own, and the two resets keep their ordering: the launcher's write end must be gone before the read loop, or the read never sees end-of-file.

Several edge cases must match the old code. close() on an empty owner must return 0, because WritableFile::close returned success when fd_ was already -1. close() must leave the owner empty even when ::close fails, just as the old code cleared the value before or after the call. Otherwise the destructor would close a number the kernel may already have reused. The errno has to be captured inside close() and returned, since the caller builds the error_code from that value rather than reading errno later. A moved-from owner must be empty, or the defaulted moves close twice. In the forked children, destructors never run, because they leave only through _exit or exec. The descriptors they inherit are therefore neither closed twice nor closed too early. I will say so in a comment.

Other code that touches fd_, folder_fd_ or TemporaryFile::fd as an int probably needs a look. Every use in this file has to go through get(), and the header no longer needs <utility> for std::exchange.

Tests should check several things. A moved-from ReadOnlyFile or WritableFile closes nothing. Calling WritableFile::close twice succeeds both times. write_all after close still fails with EBADF. Opening a folder as ReadOnlyFile still fails with EISDIR and leaves no descriptor open, which counting entries in /proc/self/fd can confirm. FileSizeReader still gives correct sizes when it switches between folders. replace_file_atomically still replaces the contents and leaves no temporary file behind. spawn_detached still reports an exec failure through the pipe.